Japanese text in the UI is broken. The system sans-serif face is usually Latin-only, so every Japanese character is drawn as the missing-glyph box. Wrapping splits only at ASCII spaces, so a Japanese sentence, which has none, never wraps and runs past its box. Characters the main face lacks should instead be drawn from some installed font that has them. Lines should break where the script allows: between Japanese characters, and never just before a closing comma or full stop. Mixed Latin and Japanese labels should keep the Latin line metrics so they sit where a Latin label would.

Right now the shaper loads two faces through fontconfig, regular and semibold sans-serif. It hands the whole UTF-8 string to HarfBuzz with one face, and the result carries a single face index for all its glyphs. Any codepoint that face lacks comes back as glyph 0. The wrap function cuts the text at ' ', joins the words back with single spaces, and measures each candidate line. Both parts assume Latin text, and that assumption breaks for Japanese.

For missing glyphs I want per-character fallback with runs. I walk the string with U8_NEXT and give each character a face. The main face draws it if hb_font_get_nominal_glyph finds a glyph. Otherwise a face comes from FcFontSort on a sans-serif pattern of the same weight with a charset holding that character, and I take the first sorted font whose FC_CHARSET really has it. Consecutive characters with the same face form a run. Each run is shaped with the whole string as HarfBuzz context, using the item offset and length, so joins at run edges still see their neighbours. I could use FcFontMatch alone, but it can return a font that lacks the character, so checking the charset matters. Spaces and punctuation that are not alphanumeric stay in the current fallback run when that face has them. That keeps "、" with the Japanese around it, while Latin letters return to the main face. Because glyphs from one string can now come from different faces, the face index has to move from ShapedText into ShapedGlyph, and the glyph atlas and painter will need a look to read it per glyph. The fontFile accessor goes away, and callers of it still need checking.

Caching matters, because shape runs for every measurement. The fontconfig config loads lazily the first time a character is missing. The choice is cached per main face and character, and loaded faces are kept by path and index so one CJK file is opened only once. The faces vector becomes mutable and only grows, so an index handed out earlier stays valid. If a font file cannot be read, I catch the error and use the main face, so the character shows as a box instead of throwing. If no font has the character, the main face is also used. The line keeps the main face's ascent, descent and line height, so labels don't shift vertically. Pen positions add up per run in design units of that run's face, then are scaled into a shared logical-pixel pen, so the total width is the sum of the run widths.

For wrapping, the choice is ICU's line BreakIterator over UText from UTF-8 with the root locale, instead of hand-coding kinsoku rules. It already breaks between ideographs, refuses to break before closing punctuation, and keeps "NookHush :" together. I trim spaces from each piece and record whether spaces followed it. When the line is rebuilt, a space goes between pieces only where the source had one. Japanese then joins back with nothing added, and runs of spaces still shrink to one. If ICU fails to start, the whole text becomes one piece. The iterator is created once and kept alongside the fallback state.

For edge cases: an empty string gives one run on the main face and width zero. Invalid UTF-8 gives a negative character, which stays in the main face. A string made only of spaces still wraps to one empty line.

Tests should check that Latin text stays on face 0. "NookHushを評価" should give 11 glyphs, none of them 0, with the last three on a face index above 1, x increasing, width equal to the two halves measured apart, and the same lineHeight as the Latin text. Semibold Japanese should also get real glyphs. The Japanese wrap test should check that every line fits, that no line starts with "、" or "。", and that joining the lines gives back the exact input. The colon case covers the French spacing.